Two mixer behaviours differ from the reference renders. First, when a voice switches into surround panning, the right channel should carry the left side inverted from the very first frame, with no ramp of its own. When surround ends, the right gain should pick up again from where it stood before. Second, a note off that arrives just as a sustain loop reaches its end should leave the loop from where the sound stood, not from an already wrapped position.

Today UpdateRamp only compares the target gains with the ramp's stored targets and ramps toward them, so it knows nothing about surround. The renderer is to set m.surround when the module is stereo and finalPan is kPanSurround. I will track that flag against rampSurround. On entering surround I keep the right gain in heldRight and set gainRight to the negated gainLeft. On leaving surround I restore heldRight so ramping continues from there. Both gains ramp by the same share each frame, so the right gain stays the left gain's negative through any ramp that follows. The surround check has to come before the early return for unchanged targets, so a surround toggle alone still takes effect. I still need to confirm where heldRight and rampSurround are declared and that MixVoice starts them at consistent values.

At the end of MixVoiceInto, WrapPosition currently runs for every loop mode, so a looped voice is wrapped at the close of the block. A note off arriving before the next block then leaves the sustain loop from the wrapped spot. I will call WrapPosition only when loopMode is LoopMode::kNone, so a sound that runs out still gets AddEndTail. A looped voice then wraps at the start of the next block, and the mixing loop probably already does that; I need to check. Tests should check three things: the right gain equals the negative left gain on the first surround frame, the right gain resumes from its held value when surround ends, and a note off at the loop end continues from the unwrapped position.